TAutoSunWin and TInsSunPt are registered commands, but today they are only placeholders that do nothing useful. Users need TAutoSunWin to lay sun-analysis windows along a building side automatically, and TInsSunPt to insert sun-analysis points. Both should behave like the existing window commands: stack over the panel's floors and offer keywords at the building-side prompt. With both working, users no longer have to place windows and analysis points one at a time.

In the command table file, TAutoSunWin and TInsSunPt are declared through INSOLAR_UNBUILT. The second table binds them by their unqualified names, so it picks up those placeholders. Real commands such as TInsWin2p are bound as ::TInsWin2p. To swap in the real commands, I drop the two INSOLAR_UNBUILT lines and bind both table entries with the :: prefix like their neighbours. I also include the headers that declare them. I expect these to be fast_window_insert.h for the automatic windows and point_insert.h for the points, but that needs a check when I write them.

Automatic window placement has to repeat what TSeqSunWin and TInsWin2p already do: insert a window stacked over the panel's floors. So the insert_stack helper moves out of the anonymous namespace and into the side module as insert_window_stack, where TAutoSunWin can share it. It still returns false when InsertSunWindowBlock fails, and the caller ends the command instead of repeating the same failure for every floor.

pick_building_side gains an optional keywords argument. It also starts telling Cancelled and Keyword apart from Ended, so the new command can offer options at the side prompt and tell a cancel apart from Enter. Existing callers keep the default of null keywords. Any of them that switch on SidePick probably need a look, because a cancel now comes back as Cancelled rather than Ended.

Tests should pin down two things. First, TAutoSunWin and TInsSunPt resolve to the new functions rather than the placeholders. Second, TInsWin2p and TSeqSunWin still stack windows exactly as before.